Several test files each declare their own copy of the same telnet fixtures: the options for a handed-over telnet connection, the subnegotiation start and end bytes, and an alias for the door's telnet offer. The copies can drift apart, and their names differ from file to file. I want one shared definition that every test uses under a single name. I also want the generic local names (the case struct, its table function, a one-letter escape constant) renamed to say what they hold. Test behaviour and the bytes checked must stay exactly the same.

Right now the telnet line tests, the flow-control tests, the paste tests and the decoder tests each define their own fixtures. Two of them declare a LineOptions called kTelnet with comPort 1, kind kInheritedConnection and telnet set. Three declare kSb and kSe as two-byte strings. Two bind a local reference kOffer to testing::kTelnetOffer, which already lives in the shared test helper header. The values agree today, but nothing keeps them agreeing, and a reader has to check each file to be sure.

The shared helper header in quorvan::testing is the natural home, since it already holds kTelnetOffer next to readSome and hex. I'll add kTelnetOptions, kSb and kSe there as inline const objects, so one definition is shared across translation units. LineOptions and LineKind come from line/caller_line.h, so the header now has to include it. I'll build kSb and kSe with an explicit length of 2, as kTelnetOffer already is, so no one has to think about embedded bytes. I'd rather not keep kTelnet as the shared name: kTelnetOptions sits next to kTelnetOffer, and the pair reads clearly. For the same reason I'll drop the kOffer alias and use kTelnetOffer directly instead of keeping a per-file reference to it.

In each test file, the local definitions become using-declarations. Inside namespace quorvan, the unqualified testing:: resolves to quorvan::testing ahead of gtest's ::testing, and the files already rely on that for hex and readSome, so nothing new is needed there. Every use of kTelnet becomes kTelnetOptions, and every kOffer becomes kTelnetOffer. That covers the open calls in the fixtures, the reopen tests, the local-session test that copies the options and zeroes comPort, and the socket tests that read kTelnetOffer.size() bytes before checking the rest. kIac and the naws helper stay local to the telnet line tests, since only that file uses them. kRaw stays in the flow-control tests for the same reason.

While I'm touching these files, I'll rename the generic names. The telnet line tests and the decoder tests both have a struct Case and a function cases() in anonymous namespaces. They don't clash today, but names that say which table they are make the files easier to search, and probably spare trouble if test sources are ever compiled together. So they become LineCase and lineCases, and DecoderCase and decoderCases. In the colour tests, the one-letter E becomes kEsc, which matches the k-prefix style used by the other constants.

Edge cases are few because this is a pure rename and move. I need to be sure the shared kSb and kSe hold the same bytes as the local copies. The telnet line tests defined theirs without the s suffix and the others with it, but for these byte strings both give the same two bytes. The local-session test copies kTelnetOptions into a mutable LineOptions before changing comPort, so the shared object is never modified, and a const definition is fine. I'll also check for any other test file that defines kSb, kSe or a telnet LineOptions and would now clash with the using-declarations.

No new test is needed. The check is that every existing test compiles and passes unchanged: the offer bytes at open and on reopen, the NAWS and subnegotiation handling, the case tables cut at every point, and the colour and clear sequences. Any difference there would mean a shared constant doesn't match what the old local copy held.